Across the serial port code, many `if` statements guard a single statement without braces, while other blocks in the same files do use them. Some of these unbraced bodies run over two lines, such as the counter creation in `SerialPort::Attach` or the `lost` message in `SerialLibrary::OpenPort`. An edit could easily add a line that looks guarded but is not. I want every `if` body braced, in this file and in the files that change with it, so the style is uniform and safe to extend. Behaviour must stay exactly as it is.

The port code today mixes two styles. Functions like `Countable`, `ApplySettings`, `PortNamed`, `SerialPort::Open`, `Attach`, `Configure`, `Rearm`, `CtsWait`, `MeasureSampleCost`, `NoteLineResult` and `CtsCount` all use bare `if (cond) statement;` forms, mostly early returns. In the same file, the `for` loops and the `switch` in `CtsCount` are already braced. The neighbouring code for the view, the library and the snapshot follows the same pattern. So there is no single rule a reader or reviewer can rely on.

The real risk is in the unbraced bodies that span more than one line. In `Attach`, the guarded statement is `counter_ = CtsCounter::ForPort(...)` with its arguments wrapped onto a second line. In `OpenPort` and `OpenError`, `lost` and `openError_` are assigned from a `SerialReasons::WentAway` call that also wraps. The indentation makes these look like blocks, but they are not. If someone appends a second statement there, for example logging or resetting a flag, it will run unconditionally. That kind of bug would be quiet in `Attach`, where order matters: the counter must be created before the `TIOCEXCL` ioctl, as the comment explains.

My approach is purely mechanical. I wrap each single-statement `if` body in braces and leave the condition, the statement and the order of statements untouched. I considered two other options and rejected both. Folding some early returns into ternaries or combined conditions, as in `CtsWait` with its repeated `failed_` checks, would change the shape of the logic under a style-only banner and make review harder. Leaving it to a formatter pass alone is not enough either, because a layout tool only moves text and does not on its own guarantee these bodies get braced. Braces around each existing statement keep every path identical and make review trivial.

Some cases need care. `CtsSnapshot::Take` uses `if` with an init-statement (`if (int error = Count(fd, before); error != 0)`). The brace goes after the closing parenthesis, so `error` keeps the same scope. `InterruptInterval` has a two-line condition whose body is a return. The brace must follow the full condition, not split it. The destructor's `if (exclusiveSet_) ioctl(..., TIOCNXCL);` gets braced with no change to its placement before the guard is released. `ShortestPhaseNs` is a chain of guarded returns, and each one gets its own block. Nothing gains an `else`, and no comments move away from the statements they describe.

The same treatment applies in the files that change with this one: the view's `LinkName`, `IntervalNs`, `InterruptInterval`, `CtsView::Of` and `ShortestPhaseNs`; the library's `Open`, `OpenPort`, `OpenError`, `CtsCount`, `ReadCtsView`, `KeepProof` and `RestartClock`; and the snapshot's `Count` and `Take`. Other sources in the project probably have the same pattern, and I still need to look for them so the rule holds everywhere, not just here.

Since nothing should behave differently, no new test can pin the change down directly. What matters is that the existing tests pass unchanged, especially those covering open and attach ordering, `CtsWait` return values (-1, 0, 1) and the count-versus-sample answers. If the project runs a static check that flags unbraced statements, it should report nothing left in these files afterwards. That check is what keeps the style from drifting back.